Every screen reaches the Korvix service, the store's context, the phase timers and the questionnaire cache only because the root window passes them down when it opens. That means the Qt Quick tests and the screenshot tool have to feed the root screen the same values by hand, such as its connection state. The app should make these shared objects directly available to QML for as long as it lives, so screens, tests and tools read them from one place. Only one app should be active at a time.

Right now korvix_vantaline_appApp builds the service, an empty PhaseTimerStore and the shared QuestionnaireCacheStore in its constructor and connects nothing. openWindow then passes these to the root screen as initial properties on the engine. Because of this, each consumer has to rebuild that wiring itself. The screenshot scenes, for example, set a "connectionState" property on ContentView directly, and the QML test runner has no service or store behind its screens. I want the objects to be QML singletons that the app installs for its lifetime. A small SharedObjects aggregate will assign the four singleton instances, and the constructor will install it with the service, the container's mainContext, the timers and the cache. The destructor will clear them, so nothing keeps pointing at objects that have been destroyed. Tests and the screenshot tool can then install their own double, a store in a temporary folder, timers and cache through the same type. I prefer this to keeping initial properties, because initial properties only reach the root and have to be threaded down to every screen.

Since the singletons are global, the class comment should say that only one app exists at a time. A second instance would overwrite the first's objects, and destroying either one would clear them for both. openWindow then no longer hands anything over, and its comment needs to say so. A test should check that after construction the singletons hold the app's objects and that after destruction they are empty.